Typing a character outside the Basic Multilingual Plane, such as an emoji, can arrive as a single key press whose text is a surrogate pair. The entry should insert the whole character, just as QLineEdit does, and never leave a lone half in the text.

The EditsAsQLineEditDoes table already holds the entry to QLineEdit's behaviour for surrogate pairs and combining marks. It checks that Backspace removes a pair whole and that Left steps over a base letter with its mark. Nothing checks typing such a character, though. On the input-method side, PassCommit runs the KeyPress filter once per UTF-16 unit and keeps or drops each unit on its own, so one half of a pair can be dropped while the other stays. I am changing that so both units of a pair are kept or dropped together.

A key event is a separate path, so I want a case for it too. I will send one click with Qt::Key_unknown and the astral text through QTest::sendKeyEvent, rather than type(), which probably sends per character. The lambda captures astral. Starting from "a", the text should end as "a" followed by the astral character. The cursor should sit at 3, because positions count UTF-16 units, and nothing should be selected. Whether the key-event route needs a code fix as well, or already passes the pair whole, still needs a look.